When the graphics driver does not let the buffer swap wait for the display's refresh, the renderer's loop draws frames as fast as it can and keeps a processor core busy for no visible gain. The rate should be held to the display's refresh rate whenever the swap itself does not wait, while the loop still answers window events promptly and idles fully while minimised. The loop and the window decisions also speak in Win32 message numbers and window style values. That logic should be platform-neutral, so the same decisions can serve another windowing system.

Right now the Win32 platform gives the loop three calls. TakeMessage peeks a message into a stored MSG and returns its number, DispatchTakenMessage dispatches it, and WaitForMessage blocks. AskForSwapInterval asks for wglSwapIntervalEXT(1) when the driver has the extension and ignores the result. So nothing in the loop knows whether the swap actually waits for the vertical blank. Where it doesn't, the loop probably just redraws right away every time the queue is empty. On top of that, the window procedure passes raw message numbers to HandleRendererMessage, and ChooseWindowFrame returns WS_ style numbers. That keeps the header full of Win32 constants.

For pacing, the swap should stay the first choice, since it is exact and free. A timed wait should only step in when the swap can't be relied on. So AskForSwapInterval will report whether the call succeeded. Together with the display's current refresh rate, that result goes into a pacer kept in RendererRun. RunFrame tells the pacer when each frame was drawn, using the tick count. In the loop step, I handle one event if one is waiting and stop on quit. If the window is hidden, I wait with no timeout. Otherwise I ask the pacer how long until the next frame is due, and either wait that long for an event or draw. Waiting through the platform with a timeout, rather than sleeping in the loop, means input still wakes it at once.

On Win32, the timed wait is MsgWaitForMultipleObjects with QS_ALLINPUT. A negative timeout keeps the old WaitMessage behaviour. The microseconds are rounded up to whole milliseconds so the wait never ends early and spins. Millisecond waits are only that fine if the timer resolution is raised. So timeBeginPeriod(1) is called once the class registers, and is not called if registration fails. timeEndPeriod(1) is called in UnregisterRendererClass to match. The refresh rate comes from EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS. A frequency of 0 or 1 means the hardware default and says nothing about the real rate, so it becomes 0.0. The pacer will have to handle an unknown rate sensibly. If the settings query itself fails, that also gives 0.0.

For the platform split, each platform translates its own events into a small neutral event kind: resized, minimised, close requested, key down or up, mode switch, and power or saver. HandleRendererEvent decides the outcome from that. The window procedure becomes TranslateWindowMessage followed by HandleRendererEvent. The existing guards stay: no reshape before a context is current, and DefWindowProc when the platform or run isn't attached. WindowFrame carries coversScreen and topmost instead of style bits. The Win32 file maps those to WS_POPUP or WS_OVERLAPPEDWINDOW, and to WS_EX_APPWINDOW with WS_EX_TOPMOST added when topmost, and it uses the same values for AdjustWindowRectEx and CreateWindowExA. The take/dispatch pair becomes one HandleNextEvent, which reports handled, none waiting, or quit on WM_QUIT. This removes the stored MSG member. There is still no TranslateMessage, so no character messages are produced, as before.

Elsewhere, the msg and style constants leave the main header, and the message translation moves somewhere both the Win32 file and the tests can include. Key numbers become unsigned to match the event's 0–255 key field. Every platform implementation and test double needs the new HandleNextEvent and WaitForEvent signatures.

The tests should cover a few things. The existing message tests should keep passing through a small helper that translates and then handles. WindowFrame should be checked against coversScreen and topmost for all three switch outcomes. The scripted platform should be able to say whether its swap is paced and record its timed waits. With an unpaced swap, the loop should make positive timed waits between frames instead of drawing back to back. With a paced swap it should draw without timed waits. A minimised window should wait with no timeout.